When a large archive is scanned for a product search, a stock listing, a client list or supply items, each kept line is first built in a per-part scratch string and then copied into the result list. That second copy of every kept line is wasted work and memory traffic on big scans. The listings should be built with each line written only once, straight into the list that keeps it. The text of every line, the sorting and the merging of parts must stay exactly as they are now.

Today stockListing keeps a std::vector<Text> of scratch lines, one per part, sized in prepare. For each record that keep accepts, rawStockLine builds the line into line[part], and push_back then copies those bytes into found[part]. searchLines works the same way through a LineBuilder that writes into a Text. pickRecord reuses one Text for every record it compares. TextList already stores its lines in large buffers so that they are never copied a second time, but the scratch string adds that copy anyway.

I am going to let TextList hand out a writable line at the end of its current buffer and call the builder on that. buildSearchLine, buildStockLine, buildClientLine, buildItemLine and appendLabelled become templates over the output type, so the decoded-record paths keep using Text while the raw paths write into TextList::Line. That gives one builder for both, so the two outputs cannot drift apart. The Line needs only what the builders use: +=, append(n, c) for padding, clear and size. appendPadded probably has to accept the Line too, and I need to check that. A line longer than the room reserved up front has to move to a buffer of its own without disturbing the lines already written. The lambda in stockListing captures bytes by value, which is fine because emplace calls it at once. The per-part scratch vectors go away, and the LineBuilder signature changes, which affects every place that uses it.

Tests should check that raw and decoded lines are still byte-identical. They should also cover lines longer than the initial room, lines that cross into a new buffer, sorting and merging after the buffers are adopted, and pickRecord still finding the matching record when it reuses one cleared list.